When a field, header or line from an imported file is bad, the error message echoes the whole raw value. A huge or binary line floods the message, and hidden control or direction characters garble it. Messages should quote values briefly and show what they really contain.

Today this header declares Unicode_Length next to the field parsers. Maybe_Construct_Error_Message appends the raw value after "Bad " + what + ": ", with no limit on length and no escaping. The header parser and the CSV reader build their own messages the same way. A single 10 MB line, a tab, a right-to-left override or a lone surrogate goes straight into the dialog. I want one shared quoting helper in Messages: the first 100 Unicode characters, then "…", with control characters, separators, direction marks and lone surrogates written as escapes.

Unicode_Length moves to Messages so that the quoting code and Record::Check_Value can share it. That is why this header now includes Messages.h, and its comment promises that values here are quoted by Quoted_Excerpt. The implementations of the Maybe_Construct_* helpers still need to call it. Tests should cover the cut at exactly 100 versus 101 characters. A surrogate pair counts once and is never split, and escapes must not shorten the excerpt. A backslash stays as it is. Unicode_Left needs checks for a negative length and for lone surrogates.